Writing a keyed archive is slower than it needs to be when an object hands over many values that readers take by default, such as a plain line's arrowheads, joins and dashes. Each of those values still costs a virtual call before the archive decides to leave it out. Deciding whether to drop a default value should cost next to nothing. Dictionaries must keep holding every value, and archives must keep leaving defaults out exactly as they do now.

Today StoredValues declares putUnlessDefault and its integer, real and boolean variants as virtual. The base versions ignore isDefault and forward to put, putInteger, putReal or putBoolean. KeyedArchiver's Collector overrides all four so that it returns early when isDefault is true. Most values handed over this way are defaults, so on the archive path the common case is a virtual call that does nothing. Collector is noted as handling millions of values, so those calls add up.

The choice between keeping a default and dropping it depends only on which kind of sink receives it: the archive drops defaults, the dictionary keeps them. It never depends on the value itself. I'll store that choice once, as a const bool m_leavesDefaultsOut set through a protected StoredValues constructor whose argument defaults to false. The four helpers become non-virtual and check `!isDefault || !m_leavesDefaultsOut` inline, so a dropped default never reaches a call. Collector passes true and loses its four overrides. The dictionary sink and any other subclasses keep the default of false, so their behaviour stays the same. One alternative is keeping the methods virtual and relying on Collector already being final, but that only helps callers that know the concrete type, and encoders see a plain StoredValues&. Once the methods are non-virtual, any subclass that still marks them override will fail to compile. That is useful, because it makes me look for other overrides across the project.

Tests should confirm that an archive still omits default values and a dictionary still holds them. Archives with many objects of one shape, including objects archived once per value, should still pass the archiver's own limit check so that it agrees with the reader's check.